Opening a file that isn't an icon, cursor or picture gives the user nothing today. The editor should instead offer that file's icon: a program's own icon, or else the icon the desktop shows for its type. That lets people start editing from the icon they already see. The editor's test harness has to be able to stand in for that desktop lookup.

The editor reaches the outside world only through a Ports bundle. It is dialogs, clipboard, toolbar, settings, decoder, text rasterizer and main view, and the test helpers build it from one fake of each. Asking the desktop for a file type's icon is platform work, so it becomes one more port, FileTypeIcons, with a Qt implementation held by the window next to the other Qt adapters. Putting that call straight into the editor would leave it untestable. Program files get their icon read from the file's own resources instead, which doesn't need the desktop.

Ports now takes the new member, so the test bundle gains a FakeFileTypeIcons and passes it in. The fake returns one optional Image for every path, which covers both a type with an icon and one without. It also records each path and side it is asked for, so tests can check which size the editor requests. They can also check that the lookup is skipped for icons, pictures and program files. The empty case should show the editor's error path rather than an empty canvas.